In the generated "Modello dichiarazione sostitutiva.pdf", the paragraphs that follow the declarations' table are not set at 12 point, the size of the paragraphs before the table. The form should look uniform, so the type after the table must return to 12 point.

The paragraphs before the table, such as the one with "consapevole", come out at 12 point. The text after it, starting with "pertanto,", does not. The likeliest cause is that the writer sets a smaller size for the table and never restores the body size. The fix belongs in the document writer, and I still need to find exactly where the size is set there. The output step test, however, only checks the application files: their footer and the protected A4 checks. It does not look at the type size of the declaration model.

I will add a check inside the loop over applicant types. It runs only for the first case, because one look at the model is enough. It reads the words of the model PDF and compares glyph heights, y_max minus y_min. The reference is the first "consapevole", taken before the table because the word may appear more than once. The measured word is "pertanto,", and the two heights must agree within 0.05. I also require the reference height to be above zero. Otherwise, if neither word were found, both heights would be zero and the comparison would pass without checking anything.